The Dialogs abstraction can only show message boxes and list printers. Some features need to ask the user for a line of text, with a prompt, a title and a prefilled default, and must know whether the user confirmed or cancelled. Tests need to script those answers too.

Today Dialogs offers ShowMessage, which returns a MsgAnswer, and PrinterNames. There is no way to prompt for free text. Code that needs a typed value has nowhere to go through the interface, so it can't be tested against the memory implementation. I'm adding a request struct holding prompt, title and default text, with a defaulted operator== like MessageBoxRequest. I'm adding a pure virtual AskText that returns std::optional<std::string>. The empty optional covers both a cancelled box and one that could not be shown. Folding cancel into an empty string would be ambiguous, because an empty confirmed entry is legitimate. I'm not adding a separate status enum, which would be heavier than callers need.

Every implementation has to gain the override. MemoryDialogs records each request in asked and pops scripted answers from a typed deque, where nullopt stands for cancel. When the deque is empty it confirms the default text, mirroring how answers falls back to the first button. The win32 side needs its own implementation, which I still have to check. Tests should pin down three things: requests are recorded in order, scripted cancels come back as nullopt, and an empty queue yields the default.